When a project opens with more than one problem, for example the part beside the project was opened instead of the one it was saved with and it also holds more mask volumes than a part takes, only the last warning stays on screen. Each warning takes the place of the one before, so the user never learns that a different part was opened, or that the texture is missing. Every warning from opening a project should stay visible to the user together, because each one tells them something about their project that they need to act on.

Right now, after `OpenProject` refreshes the views, it checks several conditions one after another: the texture is missing, the texture is unreadable, the part or texture was opened from beside the project while the saved file still exists, and mask volumes were left out. Each check logs its message with `LogMessage` at `kLogWarning` and then calls `ShowInformation` on its own. The log keeps every line. The information box probably holds only one message, though, so each call replaces the previous one and the user only sees whichever warning came last. The mask warning comes last, so it hides the "which part was opened" warning, and that one matters most when a project has been copied.

The fix I'd make is to collect the on-screen text in a local wide string while the checks run, with a small lambda that appends each warning after a blank line. Then I call `ShowInformation` once, and only if anything was collected. The `LogMessage` calls stay exactly as they are, so the log still gets one line per warning. I considered having `ShowInformation` queue or stack messages instead. That would change the behaviour for every caller, and this is one moment of opening a file, so one combined box is the honest shape for it.

The event tag needs some thought. The texture warnings used `InfoEvent::texture` and the others used `InfoEvent::part`. A single box can carry only one tag. I'll use `InfoEvent::part`, since opening a project is about the part as a whole. The tuple in the loop no longer needs an event, only a flag for whether the entry is the texture. That flag still skips the texture entry when nothing is installed or a procedural texture is named. I should check what `InfoEvent::texture` triggers, probably clearing the box when a texture loads. If so, a texture warning inside a part-tagged box could outlive a reload, and that seems acceptable.

Edge cases: when nothing is wrong, no box is shown, as before. With one warning, the text is unchanged because no separator is added in front of the first entry. The unreadable-texture case relies on the load having already shown its own reason. That earlier box is shown before this point, so the combined box will still replace it, same as before.

The test should build a project in folder A, give it more mask volumes than `kMaximumMaskVolumes`, save it, and copy it beside a different part in folder B, and separately beside a hard link to the same part. Then it should check three things: the warning log lines are both messages in order, or only the mask one when the file is the same; the last information box contains the "saved with the part" sentence exactly when the files differ; and that box always contains the mask sentence. This pins down that one warning no longer hides another.